The waterfall's slice time labels are only counted by the tests, never read. Each label should show its own slice's time, newest first at 0.5 s a slice, rather than whatever position the controller last analysed. A regression here would mislabel the waterfall's time axis unnoticed.

In SliceTimeLabelsFollowTheirSpacing I count the texts aligned TA_RIGHT | TA_BOTTOM and check there are (21 + every - 1) / every of them, with every = floor(48 / dy) + 1 slices per label. Nothing looks at what those labels say. If every label carried one shared time, for example the controller's analysed position, the count would still pass. The frames are moving to reach the frame set only through their context, not by including analysis/FrameSet.h. That makes it easy for the drawing pass to read the wrong position, so I want the values pinned down as well as the count.

I'll collect those labels' texts in draw order and parse each with std::strtod, which needs <cstdlib>. I'll assert there are at least two, so the difference check cannot pass on nothing. Then each consecutive pair should differ by 0.5 * every, newest first, within 1e-6, and I'll report the index on failure. This probably relies on the label text starting with the number, which is worth a check. Comparing differences, not absolute times, keeps the test independent of where the span starts.